When a cross fails or is cancelled, including after Ctrl+C or SIGTERM, the result file stays behind under its chosen name. It may be empty or hold only some of the hits, and the tool just reports that it "is incomplete". Anyone who later finds that file cannot tell it apart from a real result. What we want is that a result file carries its name only once it is complete. A cross that fails or is stopped, however it ends, should leave no result file and should not keep holding the name. Messages, help text and tests should say this.

Today `open_files` creates the result file directly under `result_path`. It uses `create_result_file` when the next free number may be taken, and otherwise a plain `open` with `O_EXCL`. Hits then go straight into that file. On a cancel, `write_hits` flushes the output, so whole hits stay in the file. The destructor closes the work files, the index and the result, and that is all it does. So any failure or cancel after `open_files` leaves a named file that is empty or truncated. The tests pin exactly this down, with a zero-size result after a failure and a partial result that is a prefix of the whole after a cancel.

The core problem is that one file does two jobs. It claims the name so nothing else takes it, and it is also where the output is written. I want to split those jobs. `create_result_file` now takes a boolean for next-free and returns a claim fd, and it keeps the guarantee against overwriting. The real output goes to an `UnfinishedFile` opened in the same folder. Where the platform allows, that file is nameless; otherwise it gets a hidden name. I dup its fd with `F_DUPFD_CLOEXEC` and hand the copy to `result`. In `close_files`, after `result.close()` succeeds, `unfinished.finish(result_path)` renames the file over the claim, and then I close the claim fd. A failed finish reports 30015 like a failed close does.

One alternative the code suggests is to keep writing to the named file and unlink it on failure. That does not help when the process is killed before it can clean up. Another is to write under a temporary name and rename at the end without holding a claim. That would lose the no-overwrite guarantee, because another file could appear under the name in the meantime. Holding the claim and renaming over it keeps both properties. The one case that still leaks is a hidden file left by a killed process on a system without nameless files. That is why `open_files` calls `remove_stale_unfinished_files(folder, is_result_file_name)` before opening a new one.

For cleanup I add `abandon()`. It closes the work files, the index and the result, discards the unfinished file, and calls `release_result_claim(claim_fd, result_path)`. `step()` calls it once the stage becomes Failed or Cancelled. The destructor calls it unless the stage is Finished, which covers an engine dropped mid-cross. `abandon` may therefore run twice, so it has to tolerate that. Resetting `claim_fd` to -1 helps, and `release_result_claim` and `discard` probably must accept a second call too, which is worth checking. `result_created` is now set once the claim exists, not after the output fd. So `result_file_created()` now means "the name was claimed". The cancel flush in `write_hits` can go, since the partial output is thrown away anyway.

Other places must follow. The CLI's cancel and failure messages change to "no result file was left". The help text and the signal comment in main say the same. The header comments on the destructor and on `result_file_created` describe the claim. There is one new edge case with `--save`. The result is now complete and named, but if `node_path`, `add_result_node` or `save_chart` fails, the chart does not reference the result. The CLI should say so plainly rather than leave that unsaid.

Tests need to pin down a few things. After a failure where the name was already claimed, the output folder must be empty: the too-many-fields failure and the missing-source failure both. After a cancel during reading, during counting, or after the first hit while writing, the folder must also be empty, with no claim left behind and no work files open. The existing test that a pre-existing result is never overwritten must still pass.